Text drawn into a texture has to end up in that texture's pixels. Today the vector drawer locks a texture only as a side effect of starting a draw, so text rendering cannot get at the pixels or the texture's size on its own. The texture must be unlocked again afterwards so later draws can use it. Asking again for a texture the drawer already holds must not lock it a second time.

Right now `TZvMiniVecDraw::Start` handles a new target inline. It stops any earlier target, stores the texture and calls `Lock`, and it fills `mPixels` only when the lock succeeds. It never clears `mPixels`, so after a failed lock the old pointer and size can stay in place. If `Lock` succeeds but returns a null pointer, the surface still gets a width and height with no pixels behind it. None of this can be reached from outside `Start`, but text rendering needs exactly this: lock once, know the width, height and pitch, and leave unlocking to `Stop`. I'm moving the logic into a public method and having `Start` call it when the target changes. I'm not copying the block into the text code.

The method has to cover several cases. A null texture returns false with no pixels. Asking for the texture already held and locked returns `HasPixels()` and does not lock again. A different texture first calls `Stop` if anything is held. `mPixels` is reset every time before locking. `mLocked` is set as soon as `Lock` succeeds, even when the pointer is null, so that `Stop` still unlocks the texture. The header needs the declaration. The text drawing path probably calls this method, and how it uses it still needs a look. Tests should check these points: null returns false; two calls in a row return true; a box far larger than a 40×24 texture fills it to the corners (0,0) and (39,23). Text drawn into a texture should show up in its pixels and invalidate the screen once per draw. A second text drawn afterwards should land without wiping the first.